Asking `--scale` for a scale by one of its other names, such as "Super Locrian" or "Minor Blues", finds nothing today. Only an installed scale's main name matches. Users who know a scale by another name should reach it, but a real scale name must still win over an alias.

Today `FindScale` walks the library records and matches by name with `ScaleNameMatch::Same`. It returns the record index, or -1 when no name matches. The aliases that come from the vocabulary's "alias" lines are never consulted, so "minor blues" fails even though the installed Blues declares it. I'll add a final pass that runs only after every name pass comes up empty. That ordering keeps a real name ahead of an alias that happens to collide. For example, an alias "Major" must not shadow the actual Major scale.

The pass loops over `vocabulary.scales` and returns `vocabularyRecords[i]`, the record index of that installed scale. I bound it by the smaller of the two sizes so a mismatch can't index past either vector. Matching goes through `ScaleNameMatch::Same`, so spacing and case stay as forgiving as for names. I also need `<algorithm>` for `std::min`, which is probably already included. The test should pin down both a loosely spaced, mixed-case alias resolving to the installed record and a clashing alias losing to the real name.